When a drawing run ends without its picture, nobody is told why. A run with a refused mesh count or too many contour crossings draws an empty picture as if it were the plot, and a failure while presenting ends the whole process. The run controller should report the reason a run ended without its picture, so the window and the command line can tell the user.

Today RunController only keeps m_pszLastError, the graphics error text of the last reaped run. That text cannot tell a refused grid or an over-dense contour apart from a run that simply finished. The CLI guesses "no OpenGL context" whenever nothing was presented, and the frame always says finished. The drawing thread is getting its own atomic RunProblem that keeps only the first problem. I want the controller to copy it into m_lastProblem when it reaps, and expose it through LastProblem() next to LastErrorText(). Using an enum rather than more error strings lets callers choose their own wording and exit codes.

The value starts at None and probably needs resetting on each Start, so one bad run does not stain the next. I'll check that in Reap/Start. DrawingRun forwards LastProblem, the view passes it to OnRunEnded, and the CLI switches on it. Tests should cover a throwing sink, mesh 0 and a tiny contour step ending by themselves with the right problem, and a following clean run reporting None.